The cell loops that build expression trees keep Python's cyclic garbage collector paused for the whole loop. When a cell is a user subclass or some other non-native object, its Python code runs while the collector is off, so garbage can pile up without bound. The collector should stay paused only while no user Python code runs.

Today map_cells and quad_trees hold one mle::GcPause for the entire loop. Inside it, f(c) and quad_cell_tree run on every cell. For exact floats, ints, plain LinExpr objects and the exact element classes, these calls run no Python code, and the pause is what makes them fast. A cell of the user's own class can dispatch into user Python, though, and that code then allocates with collection disabled.

I would rather not drop the pause, and I would rather not decide once for the whole array; one odd cell should not slow down the rest. So I keep the pause and test each cell with NativeCell. For a native cell the call runs as before. For any other cell it runs inside a GcPause::Open scope tied to the pause. In quad_trees both qs[i] and ls[i] must be native. The same per-cell pattern belongs in the other tree loops: new_result, update_roots, fill_fresh and apply_routine. A test should use a Python subclass cell and check that gc.isenabled() is true inside its method, and that native cells still produce the same results.